Writing streams out is slower than it should be. Every packet the walk hands out is copied into each output file's own buffer before it reaches the kernel. Each read pulls in a whole 32 MiB block, so by the time a block's packets are parsed and written out, the block has already been pushed out of the CPU cache. Every packet also gets its adaptation field parsed even though routing only needs the 4-byte header. I want the per-packet cost of splitting and writing streams cut down while the output bytes and the error reporting stay exactly as they are.

Today readBlock asks read() for TS_READ_BLOCK_SIZE bytes at once, behind whatever keepUnconsumed left in ctx.lu8Buffer. walkPackets then calls TS_Packet_Get on each packet, which also parses the adaptation field whenever adaptation_field_control has bit 1 set. The output files memcpy every packet into a 188 * 1024-byte buffer and write that buffer out in large chunks. There are three costs here: a read size that defeats the cache, a header parse that does more work than routing needs, and a copy of every packet.

I'm restructuring the output side so that a file queues iovecs pointing into the stream buffer, merges neighbouring packets into one run, and writes each queue with writev. That removes the copy, but it adds a lifetime rule: the queued bytes must stay untouched until they are written. The walk overwrites the buffer when it refills, and keepUnconsumed moves the tail, so readBlock has to call flushQueuedOutputs before keepUnconsumed runs. I'm declaring that function here, and the output module registers its listed files for it. Bytes that don't stay put, such as a rebuilt PAT or a held packet, go through a copying variant instead.

With the copy gone, cache residency matters more. I'm shrinking each read to 1 MiB (kReadSize), which is small enough that a block is still cached while it is walked and large enough to keep system calls rare. A static_assert keeps it within TS_READ_BLOCK_SIZE. The walk switches to TS_Packet_GetHeader, and the callback comment now says the adaptation field is not parsed. Callbacks that read adaptation_field probably need to call TS_Packet_GetAdaptationField themselves, and that needs a look.

Tests should check that the output bytes are identical across a refill boundary and across a resync. They should also check that a short or failed write still leaves exactly a prefix of the content, and that an input shorter than one read still works.